When a folder is moved into a group, it is deleted from disk right after it is packed, before the group holding it is written. If that write fails or never happens, the folder's contents are lost. The folder should stay on disk until its group is actually written.

Today AddEntryOnDisk packs a folder into a temporary packed copy with PackFolderCopy. With MoveMode::Move it then calls os::RemoveTree on the source folder at once. The entry then points at the packed copy with deleteOnDisk set. So the only surviving data is a temporary copy tied to a group that may never be written. A failed Rewrite, or a Reset with nothing written, leaves the user with nothing. Rather than adding another delete-on-write path, I keep a separate MovedFolder on the entry. It is removed only where the entry is really consumed: at the end of the OnDisk case in AddToFolder, and through consumedFiles in Rewrite.

I also mark the packed copy as TemporaryCopy, so Reset removes copies that are still OnDisk and were never written, instead of leaving them behind. The skipped FolderMovedIntoAGroupSurvivesAFailedRewrite test should now run. It should pin down that the tree folder and its file still exist after a rewrite that fails.